The outcome field on GameState is capitalised as Outcome, which is unlike the lowerCamel style used for members in the player's layer. It should read as outcome everywhere it is set or read. Some over-long lines should also be wrapped to the formatter's width, with no change in behaviour.

GameState keeps the stage's result in a member named Outcome. PlayerGame::give reads it to decide when to call cleared(stage), and running() compares it with StageOutcome::Running. The rules set it in onLoad, onStageChoice, onCommand1Click, SetStage and endStage, and several PlayerGame tests assert on state().Outcome through the capitalised name. I am renaming only this one field to outcome. The other GameState members keep their capitalised names, such as StageNumber, TimeLimit and LastSantaIndex, so this is not a sweep of the whole struct. Every reader and writer has to change together, or the build breaks. A search for ".Outcome" across the project should catch any I miss.

While I am in these files I also wrap the long writeAtomically call in cleared() and a few over-long test lines so they fit the formatter's width. I also sort the stages includes. None of this changes behaviour. The existing tests on clears, losses and fast-forward should still pass unchanged, apart from the field's new name.